When a batch's mails are all deferred and kept together in a new journal, that journal's file time is 0. Every spool pass therefore treats it as due, opens it, locks it and parses every record, only to find nothing ready to send. The same happens to any journal whose waiting mails are not yet due. Journals should carry the time of their earliest next attempt, as single mail files already do, so that ordinary passes skip them until that time comes. A flush should still send everything in them.

Today keepAsJournal builds the journal text from the kept entries and creates the file through spoolCreateFile with a next time of 0. The directory pass runs spoolJournalPass on every journal from spoolJournalsIn, subject only to the send limit, and never looks at its time. So a journal full of deferred mails is read on every pass. In claimRecords, each record that is unreadable, not yet due or beyond the limit is released and skipped. Nothing remembers when those records will next be due, so the file never tells later passes to wait.

The plan is to store the earliest next attempt in the journal's mtime, using the rule single mail files already follow. I will move the file-local stampNext helper into a shared spoolStampNext so the journal code can call it. keepAsJournal will take the minimum next over the kept entries and pass it to spoolCreateFile. The pass will check a journal's time with the same dueBy test that candidates uses, and skip it unless it is due or the pass is a flush. Because reading the journal is exactly the cost I want to avoid, I will not work out the time on the fly. Restamping the file keeps the check down to one stat.

A pass can still open a journal that is due by its stamp but holds nothing due, for example one whose writer stamped nothing. For that, SpoolJournal tracks unclaimed, a count of the records left alone, and laterDue, the smallest next among them. An unreadable record counts as 0, so the journal stays due and is not hidden. A record skipped only because of the limit is already due, so its past time keeps the journal due as well. I restamp only when every undone record is unclaimed. That happens when entries are empty in spoolJournalPass, and in spoolJournalRelease when the last holder leaves. If a claimed mail is still undone, those numbers say nothing about it, so I leave the time alone. The release case probably deserves another look around writeKept.

A test should defer a whole batch and check that the resulting journal's mtime is at least the start time plus retryMinimum. It should then reset the stamp to 0 to mimic a writer that stamped nothing, and run a normal pass. That pass should offer nothing and restore the same time. Finally a flush should send every mail and leave nothing pending.